The header tests for the list dialog, and several neighbouring test and control sources, do not match what the project's formatter produces. Re-running the formatter over them rewrites comment spacing, the hit-test case table, and how the lambdas in the step lists are laid out, so every formatting pass leaves unrelated noise in these files. That makes real changes harder to review. The code should be brought to the formatter's current output, with no change to what any test checks, no change to the expected pixel values or cases, and no change to the header control's behaviour.

The ListHeader tests in this file are laid out by hand. The three colour constants carry trailing comments aligned one column further right than the formatter aligns them, so the longest line has three spaces before its comment, not two. Hover returns its three steps with two of the lambdas packed onto the same line as their neighbours. The hit-test case table in TheColumnUnderTheMouseFollowsItsRule is wrapped to its own width and indented as though the lambda sat at Run's indentation. The steps.insert block in HoverPressedAndSortArrowLooks sits one column left of where the formatter aligns it. None of this affects behaviour, but the formatter keeps rewriting it.

The cause is that the source was never run through the formatter, or was formatted with different settings, so its output and the checked-in text disagree. The same drift probably shows up in the other test files and in the header control's source. There the formatter joins wrapped calls and signatures that now fit within the column limit, for example the TransparentBlt call and the ExpectGolden declaration. It also expands the empty OnLButtonDblClk body onto separate brace lines. I want all of these brought to the formatter's output together, so that one pass leaves the tree unchanged.

I am not adjusting the formatter's configuration to fit the existing text, and I am not reformatting by hand. The goal is text that the tool reproduces exactly, so I apply the tool and keep what it emits, even where it looks odd. In Hover, the formatter puts the two MoveTo lambdas on several lines each but keeps the short Wait(5) lambda on one line. The same thing happens in DoubleClicksAndColumnZerosDividerAreRefused, where the single-statement MoveTo steps open onto three lines. Tidying those by hand would only make the next formatting run undo the edit.

The one thing I need to check is that nothing changes in meaning. The case table for HitTestColumn must keep all twenty entries in the same order, from {0, 5, -1} through {100, -3, 1}, just reflowed into rows of five. The colour constants stay 0xFFFFFF, 0xF6FAFE and 0xD6E5F4. The sort-arrow loop keeps its three cases and the same pixel offsets from item.right - 13. The golden comparison keeps the name "header_hot_sorted" and the area RECT{0, 0, kListWidth - 2, 18}. The lambdas keep their capture lists: [this, &header, x] and [this] in Hover and [&] elsewhere. Because the bodies run later inside Run, captures must not shift from reference to value or the reverse.

Nothing else needs to change alongside this. ExpectGolden keeps its defaults of zero tolerance and zero mismatches, with only its line break moved. OnLButtonDblClk stays an empty handler, and double clicks on the header are still refused as the test expects. Other files the formatter touches are probably the same kind of rewrap and should get the same check that no tokens moved.

No new test is needed, since the behaviour is unchanged. The existing ListHeader tests should still pass, including the pixel checks and the golden image, which come only from the drawing code and not from source layout. The real check is that a second formatter pass over these files changes nothing, and that the build compiles cleanly with the reflowed lambdas.